Edits made in the channel parameter bar do not always reach the project the window is showing. The bar learns where that project keeps its channel file only when it is refreshed, and only for a few project states. So after a new project is started, a run starts, stops or continues, or a long run splits into a new project, an edit can be saved to the wrong project's file, or to none. An edit should always land in the project the window shows now.

Today RefreshChannelParamBar hands the bar a fixed path. It passes m_project.GetFilePath(".chn") when a local IsProjectOpen check holds (PROJECT_PREPARED, OPENED or CONFIRMED) and an empty string otherwise. The bar stores that string and uses it at every SaveChannelTables. The path is a snapshot. If the project changes state or moves on to a new file, for example through a storage split, without a fresh refresh, the bar still holds the old answer. Refreshing on every such event would mean finding each place the project changes. It is simpler to ask at save time. So the bar's SetChannelFiles takes a callable instead, and I set it once in SetupChannelParamBar. It returns m_project.GetFilePath(".chn") when the shared IsProjectShown(m_project) test passes, and an empty string otherwise. That lets me drop the local IsProjectOpen and the call in the refresh.

The bar has to accept a null callable, and SaveChannelTables treats null as "no project file". The bar test now passes nullptr. The frame's close path and the app's new-project and open-project paths should use the same IsProjectShown test, so "shown" means one thing everywhere. The state given to ::SaveChannelTables still comes from the last refresh, and that probably deserves a look. A test should pin down two things: with no callable, a save writes only the program file, and when the callable's answer changes after a refresh, the next save writes to the new path.